The install log, which the uninstaller and a rollback trust, can lose what it names in a power cut or crash. A rewrite can leave a half-written log under the log's name, and a file can get its place on disk before the log line naming it reaches the disk. The log on disk should always be whole, and it should name every file before that file appears. Otherwise files are left behind or the log is broken.

Right now RewriteLog builds the whole text, writes it to a temporary file in the install directory, and moves that file over the log with MoveIntoPlace. WriteFileBytes only checks that every byte was handed to WriteFile, and the move uses only MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. Nothing asks the system to put the data or the rename on disk. After a crash the new name can point at contents that never got written. I want the temporary file flushed before the rename, and the rename done with MOVEFILE_WRITE_THROUGH, so the log on disk is either the old one whole or the new one whole. I am adding a flag to WriteFileBytes, defaulting to false, and an extra-flags argument to MoveIntoPlace, defaulting to 0, so other callers keep working as before. The Windows 95 path that deletes the old file and then moves the new one still has a gap, but that path cannot be made atomic anyway.

The other half is ordering. A line appended through ownLog sits in the cache. So I am exposing FlushLog. If the handle is still open, it flushes that handle. If the log was closed for the profile functions, it reopens the file with OPEN_EXISTING and flushes it, and it returns false when the file cannot be opened. The journal callback and the group-commit code for planned files call it before any file takes the name a log line gives it. A test should check that both of FlushLog's paths return true on an existing log. It should also check that a failed write or move still deletes the temporary file.